Two processes can work on the same program folder at the same time. A second run, a retry, an import or an upload can start while another run is still going, and a retry or import can then overwrite the links database under it. Each of these should refuse to start, with a one-line error naming the process that holds the folder, and exit with the "cannot start" code. A lock left behind by a killed process must not block later runs.

Today RunCommand builds its BatchRun from the settings, links, rows, completion, host and boxes, without the program folder. On `--retry`, start() calls CreateRetryFile straight away, and that rewrites the links database. Nothing stops this from happening while another process is mid-run on the same folder. The admin side is getting a FolderLock for import and upload. The run side needs the same guard. I'll pass services.programFolder into BatchRun so it can take the locks itself. In the retry branch, before CreateRetryFile, I'll call m_run->holdFolders() and return finishSoon(ExitCode::CannotStart) if it fails. This way the database is never touched without the lock. Taking the lock only when the run starts would be too late.

Some things still need a look. holdFolders() probably has to print the holder's message itself. The plain run path probably has to take the lock too. If the images folder is the program folder, the two locks are one file, and that must not deadlock against itself. The test should pin down several cases. Run, retry, import and upload are each refused with exit code 2 and one line naming the holder's pid. The database bytes stay unchanged. After the holder is killed with SIGKILL, a new run succeeds.